In the engine-bodies zoom-limit test, the Chromium branch reads the zoom it shows by converting the browser host's zoom level into a factor. It should read the factor the page itself reports, so the check compares what the engine actually displays.

Today the `shown` lambda in ZoomStepsStopAtTheLimits has two branches. For Chromium it takes `GetBrowser()->GetHost()->GetZoomLevel()` and passes it through `ZoomLevel::Factor`. For the IE body it asks the control for `ZoomFactor()` directly. So the Chromium side depends on our own level-to-factor conversion. If that mapping and the engine disagree, the test would be checking the conversion and not the zoom on screen.

I'll have the lambda read `page()->zoomFactor()` from the browser. That gives a factor directly, so both engines are compared the same way and the conversion drops out. It needs the engine_page header included. Whether any other use of ZoomLevel::Factor or the host's zoom level in this file still needs those includes is worth a look. The test's expectations stay the same: zoom steps must stop at the limits. Since Chromium applies a zoom step in its own time, the existing waits should still cover reading the page's factor.